When the gateway starts at system boot, its listen address may not belong to the machine yet because the network card is still coming up. Today that bind error fails the port at once, so the gateway gives up on a port that would have opened seconds later. It should wait a bounded time for the address and fail as before once that wait is over. Other bind errors should still fail at once. Separately, when a port stays in use past the bind wait, the operator only sees repeated log lines. One error event should say which process is listening on the port.

Right now bind() in the port listener calls platform::Listener::Open in a loop. Any error that is not "address in use" returns at once, as does any error on port 0 or once the listener is closed. "Address in use" is retried every 100 ms until bindWait runs out. After that it either fails, or, with bindUntilStopped, keeps trying and logs "still in use, trying again" at most once per bindLogEvery. An address that is not available is just another error, so a gateway whose listenAddress is not yet configured at boot fails on the first try.

I want a second kind of waiting inside the same loop. When platform::IsAddressNotAvailable(err) is true, the loop keeps retrying until addressWait has passed since the start, then returns that error unchanged. addressWait is a new option defaulting to 120000 ms. It logs one hendka line, "Port N waits up to … for its address to come up", only the first time. I am keeping this separate from bindWait because the two causes differ in scale. A lingering socket clears in about the bind wait, while a network card at boot can take far longer. Folding both under bindWait would either stretch the restart case or shorten the boot case. The check for port 0 or a closed listener moves ahead of both branches so it still ends the loop first.

For the port-in-use case, the operator should learn who holds the port: another program, the gateway's own old connections, or the system. The first time the wait is over, reportPortHeld looks up the port's owner through platform::FindPortUse and sends a single onError event. Per the test, the event starts "Port N cannot be opened after 100 ms:" and contains "the process listening on it: PID; trying again". It fires once per bind, however long the retrying lasts, guarded by a reported flag. The log line still fires at most once per bindLogEvery. On Wine the port tables carry no owner, so there the event may say "unknown" instead of a pid, and the test has to accept that under _WIN32.

Testing an address that is not available for real needs a network that changes underneath the test, so I am adding an openListener hook to IntakeOptions. It is empty by default, which means platform::Listener::Open. The table test drives it with a counter. In the first case the address comes after three failures with a 30 s wait, and I expect it to open on exactly the fourth try. In the second the address never comes, with a 300 ms wait, so the bind fails with the original error. The third case uses an unrelated error, "listen: no", which must fail after exactly one try. The hendka log line must appear only when the failure is the address-not-available error. I build that error from strerror(EADDRNOTAVAIL), or ErrorText(10049) on Windows, so IsAddressNotAvailable recognises it on each platform. Each case takes a free port by opening port 0 and closing it, since bind() never retries port 0.

In the existing lingering-connections test I tighten the log count. Matching only "hendkr" is too loose now. The check matches the exact "hendkr Port N still" prefix, still expecting one or two lines in about 700 ms with a 400 ms log interval. I also register onError into a mutex-guarded vector, poll up to ten seconds for it, then assert that there is exactly one event and that it names this process's id from platform::Env::Default()->ProcessId().

The header needs comments for addressWait, openListener and the onError report, plus the reportPortHeld declaration. The tags file probably needs kListenAddressWait. FindPortUse and IsAddressNotAvailable still need a check that they exist on every platform the listener builds for.